The perfect-play spread table holds only the variance of the points still to come, for every sheet state. That describes a player's final total only roughly. It says nothing about whether the big fixed rewards, the Kvint bonus for five alike and the upper bonus for reaching 63, are still likely to come. Comparing participants needs these chances as well. For every state we want the probability that Kvint is still scored and the probability that the upper sum still reaches 63, under perfect play. Saving and loading must carry them too.

Today TPerfektSpredning keeps one float per state in v_, indexed by brugt times TPerfektTabel::AntalOevre plus oevre, and Varians reads it straight out. SaetData and Beregn both size v_ to exactly AntalTilstande. The shared loader HentTilstandsTabel hardcodes that same count from TPerfektTabel. To add two more per-state quantities, I could keep separate vectors. But the class exposes Data() and SaetData as a single vector for the file code. Keeping three equal-sized blocks back to back in v_ therefore means one buffer, one file and one size check. I'll add a small TDel enum (variance, Kvint, bonus) and a Plads helper that offsets by the block index times AntalTilstande. Varians, KvintChance and BonusChance all go through it. AntalTal, three times AntalTilstande, becomes the size that SaetData and Beregn use.

Since the loader no longer gets a fixed count, HentTilstandsTabel should take the expected count as a parameter. TPerfektTabel::Hent passes its own AntalTilstande, and the spread's Hent probably passes AntalTal. The file helper then no longer needs PerfektTabel.h. The spread's Hent and Gem still need a look, and so does whatever builds these tables on disk. Existing spread files have the old size and will be rejected by the size check, so they must be recomputed.

In Beregn, the chances follow the same backward recursion as the variance, with two more per-entry TEfter buffers. Choices are still made by the mean, as perfect play does, with a category's points added. The probability is then carried along with that choice. Entering Kvint with positive points sets its chance to 1. The bonus is reached when the upper sum goes from below 63 to 63. Once Kvint is used its chance is 0, and once the bonus is reached its chance is 0. Tests should check those boundary values, that every chance lies in [0,1], that the start state's chances are plausible, and that a save and load round trip of three blocks works while a file of the old size is refused.